When a caller walks an RTF document's text through a walk input, the reader still builds each paragraph's full HTML, with styled spans, link anchors, break markup and text-box divs, only for that markup to be parsed again to find its text. This is wasted work on large files. The RTF reader should feed a walk directly: each paragraph's text, its line and page breaks, empty paragraphs, list items and text boxes. No markup should be built on the way. The walk must read exactly as the parse of the normal HTML output would, and plain-text loading must not change.

Today the processor has two paths. With TextOnly, FlushRun appends the raw run and WriteHTML turns a "<br>" into a newline. Otherwise FlushRun wraps each run in a span carrying SpanStyle, and WriteHTML appends whatever markup it is given. AppendParagraphHTML appends markup after flushing the run, and a field group closing an open link appends "</a>". An empty paragraph outside a table becomes "&nbsp;". When a shape group ends, TRTFShapeDestination::GroupEnded writes the box's paragraphs into a buffer and wraps them in a positioned textbox div. For a walk, all of that is built and then thrown back into a parser.

I want a third mode, fixed at construction, so the check stays cheap. I'll add a const Walk flag set when the document has a walk input and is not TextOnly. In this mode each paragraph's HTML field holds text instead of markup: FlushRun appends the run encoded as the parse of the markup would read it, through HtEncodedTextAsRead. I need to confirm that function matches the parser's handling of whitespace and entities. Breaks cannot live in plain text, so WriteHTML records a break at the current text length, with no text added. It is a line break when the markup starts with "<br" and a page or column break otherwise. I still need to check every WriteHTML caller to confirm that it only ever writes break markup. The writer then splits the text at those positions and emits br or a page-break span.

Emptiness needs care. A link or a page field can leave nothing in the text but still counts as written in the markup. If that case were missed, the paragraph would wrongly get a non-breaking space. So I'll mark such paragraphs Written, have the link close and AppendParagraphHTML set it, and test Empty(), meaning no HTML and not Written, in EndParagraph. For a walk the filler is the U+00A0 character itself, since that is what "&nbsp;" parses to. AppendParagraphHTML takes an extra text argument, the text its markup reads as, defaulting to empty. Each caller passing markup that holds text has to supply it. Missing one would silently drop text from walks, so all callers need a look.

Text boxes are the subtle case. The obvious choice is to keep a pointer to the box's paragraphs and write them at the end. But those paragraphs are only retired into RetiredParagraphs, and a field still being read inside the box may keep appending to one of them. In the markup path the box's div is fixed when the group ends, so anything added later never shows. To match that, I'll record the box's walk events at group end into a small recording input and replay them when the body is written. The old div-building code moves into its own WriteTextBox so GroupEnded only chooses between the two. On the writer side a box stands between two empty paragraphs, matching how the parser reads a div inside a p.

Other pieces come with this. The header gains the break record, the paragraph fields and the flag. The document writer gets walk versions of the paragraph and document writers, and the table code is reworked to visit rows and cells for both outputs. Load tries the walk first and, on ERTFMarkupNeeded, rewinds and clears the metadata it read. It then drops the walk input and loads again with markup, which is why the processor must decide Walk from the document when it is constructed.

Tests should check that, for one set of documents, the walk equals a parse of the HTML output. The set should cover line and page breaks, empty paragraphs, paragraphs holding only a link or page field, lists, tables, and headers and footers. It should also include a text box whose paragraph receives text after the box ends, which must not appear. TextOnly output must stay byte-for-byte unchanged.